After rerunning a setup, the engineering pages do not all catch up. The combustion page shows the new cycle file. The valve timing page, if it is open, keeps showing the old cylinder table until something else refreshes it. Restoring a window snapshot already refreshes it. Rerunning a setup should leave every visible page showing the setup that was just applied, the same way a restore does.

Today `restoreWindow` and `rerunSetup` each update the combustion page on their own. Both null-check `m_combustionPage`, set the cycle file name from `Combustion.CyclePath` and call `followSessionCycle`. Only `restoreWindow` then looks up the `TValveTimingPage` child and calls `refresh()` when it exists and is visible. So after a rerun the valve page keeps showing its old table. The cause is that the two copies drifted apart, not that either step is wrong in itself.

Rather than add one more copy of the valve refresh to `rerunSetup`, I'll move both page updates into one private member, `showSetupOnPages(const TSetup&)`, declared in the header, and call it from both paths. Then the next page that needs refreshing gets added in one place. In `rerunSetup` the call comes after `loadSetupCycle`, so the combustion page follows the cycle that was just loaded, and before the guarded `redraw()`. The visibility check stays, so a hidden or unbuilt valve page is still skipped, and probably refreshes itself when it is shown; that needs a look. A test should rerun a setup with a different cylinder table while the valve page is visible and check that the page shows the new values. It should also check that a rerun with the page hidden, or the combustion page absent, does not fail.